The BMP writer tests wrap single-statement nested loops in braces in two places: the pixel fill in the `frame` helper and the loop that builds the expected RGB buffer in the padded-rows test. This is noise next to the rest of the file. The loops should use the unbraced style, with behaviour and expectations left exactly as they are.

The `frame` helper fills `pixels_` with a nested loop over rows and the `width * 3` bytes of each row, writing `y * 13 + i` at the row's stride offset. The outer loop has braces even though its body is a single inner for-statement. In `WritesPaddedRowsThatReadBackUnsheared`, the expected `rgb` buffer is built by three nested loops over 7 rows, 301 columns and the channels from 2 down to 0. The two outer loops there are braced the same way. Each body is a single statement, so removing the braces does not change what gets executed, and the file reads more consistently.

I am touching only those braces and the indentation they force. The loop bounds, the stride and 904 offsets, the channel order and the `size_t` casts all stay exactly as they are. No new assertion is needed, because the existing checks against `buildBmp(layout)` and `magickRead(path).rgb` already pin down the behaviour. They should pass unchanged. Whether other files follow the same convention probably still needs a look.